The progress window's pace cannot be changed. It waits kShowAfter before showing and runs the event loop only every kPumpEvery. Because of that, tests on small files finish before the window ever appears. Let callers and tests set both the show delay and the pump interval, so progress and Cancel can be checked during a chosen phase of an import.

Today ActionProgress takes a show delay and a hold patience, but pump_when_due compares since_pump_ against the fixed kPumpEvery. MultiDatabaseApp::run_action always passes ActionProgress::kShowAfter. A test therefore cannot make a small import reach the event loop often enough for a watcher to see the dialog, or press Cancel while a given phase such as encoding detection or row import is running. I add a pump_every parameter that defaults to kPumpEvery and store it in a member, pump_every_. pump_when_due then reads the member instead of the constant. Zero makes the comparison true at every report, which is what the tests want. Keeping the constant as the default means existing callers are unaffected.

The window also needs a setter for both values, mirroring set_hold_patience, and run_action must forward them. In the tests, the watcher should poll at interval zero and filter by phase label. A test should pin down that with zero pace the dialog shows during a named phase and a Cancel press lands inside it.